Empty cells in the import preview and the reconciliation row are written as a hand-built value pair (empty text, "null" in JSON). The same literal appears in several command files. Empty cells should be written one consistent way, so text and JSON output stay in step and there is one place to change.

Today `previewRow` pads the ledger columns of a row with no record using `Value{"", "null"}`. `reconciliationRow` does the same for its leading cell and its padding. The returns command no longer repeats that literal in `rate` and `day`; it uses `Value::none()`. That spreads across files the knowledge that an absent cell means empty text and JSON null. A typo in one copy would quietly give a different JSON form. I am using the shared `Value::none()` constructor instead, the same one the returns code now uses. It fits the other named constructors already in use here, `Value::text`, `Value::integer` and `Value::real`.

The padding stays `values.resize(..., ...)` with the same count, `ledgerColumns().size()`, so column alignment does not change. Only the way the filler value is spelled changes. This assumes `none()` yields exactly empty text and "null". A test should check that a preview row without a record, and the 对帐 row, still print blank cells in text and `null` in JSON at the same positions as before.